Once a data-sync run in the wizard finishes, the user has no way to open the sync log it wrote. They have to go find the log file by hand to check what happened. The wizard should offer an opt-in choice to view the sync log, unchecked by default. When the user ticks it, the most recently written log should open in the desktop's usual viewer.

Right now WizardFrame builds its steps from helpers like AddProgress and AddDateRange, and none of them touch the sync log. I'll add a helper that places an unchecked "查看数据同步日志" check box, chkViewLog, on a given step's layout and registers it. It will also create a hidden cmdViewLog button, never shown or localised, whose click runs cmdViewLog_Click. That hidden button keeps the open-log action in the same named-control, click-handler form the wizard already uses for cmdOpen and cmdCancel, so it can be driven by name rather than needing a separate code path. The handler returns early if the box was never created or is unchecked. Otherwise it asks SyncLog's GetLastLogFile for a path and passes it to mUi.OpenInViewer only when the path is non-empty. The log lookup and the open run inside IgnoreFailure, so a missing log or a viewer error can't disrupt the wizard.

The header needs the QCheckBox include, the mViewLog member initialised to nullptr, and the two declarations. Which step calls the helper, and when the hidden button gets clicked, still needs a look. Tests should pin down three things: nothing is opened when the box is unchecked or absent, nothing is opened on an empty path, and the viewer gets the last log's path when the box is checked.